The main window keeps each open document's state as loose booleans: DayModified and DayHasFile for the day schedule, MonthModified and MonthHasFile for the month calendar. Every editing handler and every test pokes these fields directly. The window should instead ask each document whether it is modified or has a file, and mark it changed through that document. The dirty-tracking rules then stay in one place per document and are not spread across the form.

Today TMainForm's editing handlers set the flags on the form itself. InsertButtonClick, ModifyButtonClick and RemoveButtonClick set DayModified. EditMonthGridSetEditText and Select31hButtonClick set MonthModified. The close path and the tests read and write the same fields. Those four booleans describe the two documents, not the window. I am moving them behind the daySchedule() and monthCalendar() accessors, so the state goes through setModified, isModified and hasFile on the ScheduleDocument type. I could keep the public fields and only add helpers, but then there would still be two ways to change the same state.

Renaming the fields is not enough. Every writer in the form source has to change, and every test that sets up a dirty document before exercising close needs ScheduleDocument.h included so the accessor's return type is complete. In the settings tests, emptyNameWritesNoLine marks both documents modified. writtenToProgramFolderAndStaysThere marks only the calendar, and untitledIsRememberedWhenSavedAtTheQuestion marks only the day schedule. Those setups must produce the same prompt sequence as before. Probably the close logic also needs checking so it reads through the accessors. The tests should keep pinning the current behaviour. A No answer clears the day schedule's modified state and Cancel leaves the calendar modified. Typing into the day editor alone does not mark the day schedule changed. A fresh window starts with neither document modified nor backed by a file.